Several tests build BMP file headers by hand from raw byte offsets, each in its own way. In the camera conversion test, the helper that saves a decoded picture as a BMP always puts the pixel data at offset 54. That ignores any colour table, and the helper never checks that the bitmap block is complete. I want this test to save the decoded bitmap through the project's shared BMP header handling. It should fail clearly when the block can't be written, so it compares against a file that is actually correct.

Right now `SaveBmpOfDib` copies the block's bytes, writes 'B' and 'M', the total size and a fixed pixel offset of 54, then writes the file. A 54-byte offset is only right when the packed DIB has no colour table. A paletted decode would give a BMP whose pixel offset lands inside the palette, so `ReadPicture` would read the wrong pixels. The helper also doesn't check that the block even holds a 40-byte info header, and it returns nothing, so a bad block only shows up later as a confusing pixel mismatch. Another transfer test has its own `SaveDib` that does work out the table size. That is the same logic copied with different mistakes.

Instead of fixing the offset here by repeating that table arithmetic, I'll call the shared `WritePackedDibAsBmp` with the path and `BlockBytes(dib.get())`. It takes the header layout from the common DIB header code, so I can drop the local helper and the byte-order include. It returns a bool, so I'll wrap it in `ASSERT_TRUE`. That stops the test at the point of failure if the block is too short or the write fails, instead of reading a missing file. The rest of the test should still compare the mm3 and ii3 outputs against the decoded picture, now built from a header that accounts for the colour table.